When the scheduler window runs the alarms of a folder, nothing records which occurrences it has already fired or reported missed. After a restart or a reload, a one-time alarm can fire again or be forgotten, and a missed one is not caught up once. The window should remember, per row, the last occurrence it handled, just as the service does.

Right now the form's `fired(i, button)` slot only learns the row and the button, and `missed(i, checkedAtMs, why)` only the row, the look's time and why. `waitForPort` stamps a queued firing with `m_clock->nowMs()`, which is when it was handled, not the second it was due. The engine is about to emit `dueMs` with both signals and to offer `resume(i, accountedUntil)`. A host that wants to resume its rows has to keep the last due second it accounted for. So I am threading `dueMs` through `fired`, `missed` and `waitForPort`, so the port-waiting queue holds the real due time. I am also adding a lazily created `ScheduleMemory` held in a `unique_ptr`, based in `QDir::currentPath()`, that the form shares with the service.

Each row's memory key comes from `ScheduleMemory::keysOf` over `savedRows`, indexed `i - 1`, so it follows the saved content rather than the row's position. When the service runs the rows, the window records nothing, because the service owns that memory and recording twice would conflict. Write failures go to the log instead of being silent. A test should check that a fired or missed row stores its due second, not the handling time, that a late firing waiting for the port keeps that due second, and that nothing is recorded while the service runs. The reload path in `OuvrirClick` probably still needs to call `resume` with what was remembered.